Finding the first frame from an offset is meant to look only within a fixed window past that offset. Today the search for sync bytes can run on through the whole rest of the input when the window holds none. On large inputs that is wasted work. It should stay inside the window.

Today `first_frame` works out `end` as the smaller of `r.size()` and `start + span`, then walks sync candidates with `r.find(0xFF, ...)`. The bound is only checked after each `find` returns. So when the window has no 0xFF, or none after the last candidate, `find` probably scans on to the end of the reader before the loop gives up. The `start + span` sum also has no guard against wrapping when `start` is huge. I'd rather not just clamp the sum. Instead I'll take a sub-reader of the window with `r.sub_at(start, min(span, r.size() - start))` and run `find` on that, so the search cannot leave the window. Each hit maps back to an absolute offset by adding `start`.

When `start` is at or past the end, there is no window, so I return nothing early. The `u8_at(at + 1)` read and later checks still go through `r`, so a sync on the window's last byte can still see the next byte as before. A test should cover these cases: a large input whose only 0xFF lies past the window gives no frame; a frame inside the window is still found at the same absolute offset; and `start` at or beyond the size returns nothing.